Several of our list views store checks and selections by row position instead of by the item in the row. When a list is sorted, or refilled with a different set of rows, a check can be saved under the wrong scan category. Removing exclusions rebuilds the saved list from whatever text is on screen rather than from the stored entries. Refreshing the drives list loses the user's drive checks. I want each row to carry a stable identity, so that checks and selections follow the item they belong to, whatever order the rows are in.

Right now each page inserts its own rows with a bare LVM_INSERTITEMA call. The registry categories list sets only LVIF_TEXT, and its row index doubles as the category number. CheckedCategories reads row N and treats it as category N, so once the list is sorted the stored scan methods get shuffled. The exclusions list also has no item data. RemoveExclusions keeps every row that is not selected and rebuilds each saved entry from the row text and check. The scanfiles page has its own AppendRow and RowData that repeat the same insert and fetch code.

I'll put one set of helpers in the shared list-view module, beside AddListColumn. AddIdentityRow inserts a row with an lParam identity and fills in the sub-items. RowIdentity and SetRowIdentity read and write that identity. FindIdentityRow looks a row up with LVFI_PARAM. On top of those sit IdentityChecked and SetIdentityChecked, plus CheckedIdentities and SelectedIdentities, so callers can work with keys and never with positions. I could patch each page to keep its own index map in step with sorting instead, but lParam travels with the row through any sort, and LVM_FINDITEM already does the lookup. The helpers reuse the existing ItemParam, SetItemParam, StateImage and SetItemState so the check-state handling stays in one place. AddIdentityRow takes an image argument and sets LVIF_IMAGE only when the image is not I_IMAGENONE. The header probably needs that as the default, since most callers will leave it out.

Edge cases. With no columns, the first column gets an empty string. Sub-item text is set only when the insert succeeded. RowIdentity returns -1 for a row out of range. FindIdentityRow returns -1 when nothing matches, because LVM_FINDITEM returns -1 when no item matches. SetIdentityChecked returns false for a missing identity, which is what a drive that disappeared between fills should get. Identities must therefore stay non-negative, which category numbers, exclusion keys and drive letters all are.

Callers to update: FillCategories and CheckedCategories move to category identities. Exclusions use their stored index as the identity, and removal filters the stored list so it no longer reads screen text. The scanfiles AppendRow and RowData become thin wrappers around the new helpers. The drives list sets each row's identity to its upper-cased drive letter after FillDriveList, and a refill restores the old checks by that letter. Tests should cover four cases. After sorting the category list, toggling a check saves to the correct category. Removing a selected exclusion after sorting drops exactly that stored entry. Refilling the drives list keeps the checks on the same letters. A lookup of an unknown identity returns -1 or false.